The track command and the station can only follow a satellite from a set of orbital elements. There is no way to point the antenna at the Moon or the Sun. For the Moon, the radio should be tuned to the station's own echo, whose Doppler shift covers both the trip out and the trip back. For the Sun there is nothing to tune. We want `track --body moon|sun` to aim the rotator at the chosen body and, for the Moon with a downlink given, keep the radio on the echo frequency. This should be proven end to end against the Hamlib dummy daemons.

Today `RunTrackCommand` always reads the element file, looks up the satellite number and calls `station.SetTarget` with those elements. `TStationControl` holds a `TSatelliteLook` and remembers the target by catalogue number. The radio control knows only one-way Doppler: it shifts the downlink by what is heard on the ground and the uplink by what must be sent. There is no notion of a target other than a satellite, and nothing that doubles the shift for a signal reflected back to the station.

I give the station a second kind of target, a sky body with its own look, behind a common target-look interface. Setting either kind of target then goes through one retargeting path. A park ends when the key changes, and for a body the key is its name rather than a catalogue number. On the command side, satellite reading moves into its own helper, and `RunTrackCommand` picks the body target when `--body` is given. For the radio, I keep the plan the user asked for apart from the plan actually applied. Rebuilding the applied plan on every retarget means a Moon session cannot leave an echo plan behind for a later satellite. The rule is: with a body there is never an uplink; the Moon gets the echo formula, `EchoHeardHz`, which applies twice the range rate; the Sun gets no downlink. The simpler route would be for the command line to hand the radio a doctored rate or frequency. I reject that because the GUI dialog is also learning to target the Moon and the Sun, so the rule belongs in the station.

Several edge cases matter. The Moon and the Sun move slowly, so within a short run the rotator should receive exactly one position, since the body moves less than the tolerance. A second rotator line would mean the tolerance logic misbehaves for slow targets. With `--range 180`, the azimuth is printed in −180..180, and that range has to be checked. An azimuth near north is where a wrong wrap would show. For the Sun, no rig is started and no rig lines may appear at all; any line of an unknown form is a failure. A non-finite range rate still yields no tuning.

The test runs from a southern site (−33.87, 151.21), where both bodies culminate in the north. It searches forward from JD 2461192.5 in half-hour steps for a moment when the reference places the body within 40° of north at an elevation between 15° and 45°. That keeps the dummy rotator, at about six degrees a second starting from 0, near its goal and well inside the 35-second wait. It then runs `track` for 3 seconds from that moment and parses each output line. The one rotator position must match the independent reference look at the printed moment to within 0.011°, a hundredth plus rounding, and its azimuth must lie in −180..180. Every rig frequency must equal 1296.05 MHz × (1 − 2·rate/c) to within a hertz, using the reference range rate at that line's moment.

After the run, asking the rig daemon for `f` must return the last frequency that was sent. Polling the rotator with `p` must show it arriving within 0.01° of both printed angles. The test loops over the Moon and the Sun with a scoped trace, so a failure names which body went wrong. It skips when the Hamlib daemons are not installed.

To support this, the test needs a body reference helper, included as `body_reference.h`. It must provide `FirstMomentWhen`, `ReferenceLook`, `AzimuthDifferenceDeg` and the `TBodyReference` fields. It has to compute sky positions independently of the station code, so the test checks one implementation against another rather than against itself. While editing the includes, I also move `station_scene.h` into sorted order.